Computing the negative log-likelihood of the fatigue-life distribution over a large sample is slower than it should be. Each observation pays for its own scalar logarithm call, and that cost dominates when fitting or evaluating big data sets. I want this evaluation to run faster, in line with the other families being sped up the same way (such as the Pareto II). The result must not change beyond rounding. That includes observations at or below the lower bound, values so close to it that the density's quotient overflows, NaN inputs, and samples of any length.

Today `TDistFatigueLife::NegLogLik` hands `SumNegLogDensity` a lambda that works on one observation at a time. For each x it forms z = (x − Lower)/Beta and falls back to `LogPdf` when z is not positive. Otherwise it computes w and the quotient q = (1+z)/(z√z), then takes `std::log(q)`, or log1p(z) − 1.5·log(z) when q leaves [DBL_MIN, DBL_MAX]. The log of q runs once per element, so I want to batch it. I'll switch to the block-wise summation driver and run a vectorised in-place log over a stack buffer of `LikelihoodBlock` doubles. The helpers come from VectorMath.h, which I need to include along with <cstddef> for `std::size_t`.

The work splits into two passes per block. The first pass fills the buffer with q where z > 0 and q is in range, and with 1.0 everywhere else. The placeholder logs to zero and never reaches the result, and it keeps NaN, infinity and negative values out of the vector log. The second pass recomputes z, the root and w. Points with z not positive still go through `LogPdf`, and NaN inputs also fail z > 0, so they take that path too. Out-of-range quotients, where z falls below about 1e-205 or z is infinite, overwrite their slot with the log1p form. I'm keeping the quotient rather than always splitting into log1p(z) − 1.5·log(z), because the split needs two logs per element. Recomputing z, root and w in the second pass costs little next to a log.

I still need to check that the driver never passes a count larger than `LikelihoodBlock`, because the buffer is fixed-size. Tests should compare the new sum against a plain sum of −LogPdf, using sample lengths that are not multiples of the block size. They should mix in points below, at and just above Lower, a z tiny enough to trip the fallback, very large z and NaN. The tolerance should be tight, but probably not bit-exact, since the vector log may differ from `std::log` in the last bits.